The two look-and-feels, the main one and the settings one, each build their slider text boxes with their own copy of the same code. That code sets the justification, the decimal keyboard and every label and editor colour. The copies are nearly identical, so a fix to one can silently miss the other. I want that shared setup to live in one place. Each look-and-feel should keep only its real differences. Today those are the main style's translucent editor background on bar sliders, and the settings style's editor background plus focused outline. Nothing visible should change.

Right now LookAndFeelOrvandell::createSliderTextBox and LookAndFeelOrvandellSettings::createSliderTextBox each create a new SliderLabelComp1 and make the same calls. Both centre the text, ask for a decimal keyboard, use the slider's text colour for label and editor, and make the label background transparent for LinearBar and LinearBarVertical and the text-box background otherwise. Both also set the outline and highlight colours. They differ in only two ways. The main style sets the editor background to the text-box background at 0.7 alpha on bars and 1.0 otherwise. The settings style uses the plain background and also sets the focused outline to the outline colour.

I'll give SliderLabelComp1 a static factory that takes the slider and does all the common work. It leaves the editor background to the caller, and the header comment will say so. A free helper or a protected method on one look-and-feel would also work. But the settings class would then depend on the main one, and the label class is already the type both create. Each createSliderTextBox then calls the factory and adds its own editor colours. The main one still works out isBar for the alpha, which repeats the style check, but that is cheap.

The risk is a colour that ends up set in only one style or not at all. So a test should build a bar slider and a normal slider under each look-and-feel. It should compare every label and TextEditor colour, the justification and the keyboard type with what each style produced before. Separately, MeterSettingsComponent::buttonClicked adds buttonVU to an enum type. It needs explicit int casts to keep compiling cleanly.